When no problem type takes a combination of constants, the run only prints "Initialization Error" and exits with code 1. It gives no hint of which fort.2 set caused it or which values were refused. Users need that on standard error to fix their input.

Today select_problem_functions tries select_ae and select_bvp. If neither takes the constants, it prints "\nInitialization Error" on standard output when NODE is 0, then calls exit(1). The message names nothing. I keep the standard output text exactly as it is, since existing tests and scripts match it. After it I add a line on standard error in the same "Error:  fort.2 line N:" form that the other readers use. The line number comes from constants_set_line(), which is why the constants file header gets included. The message names IPS and ISW. When IRS > 0 it also gives TY as the restart point type, because TY only matters for a restart. I flush stdout first so that the two messages keep their order when both streams go to the same place.

The header comment has to say that the error also goes to standard error. The end-to-end test should pin the exact stderr line for the IPS=3, ISW=1 case. The refused-selection death test redirects stdout to stderr, so its pattern matches both lines in order, including the restart suffix.